In an unattended installation no message box may be shown, yet when the archive holds a file listed for asking before overwrite and that file already exists, extraction still asks whether to replace it. That question needs a fixed answer in such a run: keep the existing file by default, and replace it when the unattended options ask for overwriting.

Today `UNZIPPER::Declined` asks whenever the member matches an `AskOverwrite` entry and the target exists. It puts the question through `WINZOLAN::YesNoMsgBox`, and anything but a yes declines the replacement. When boxes are switched off for an unattended run, that call answers without asking. So the installer's overwrite option has to reach this one decision, and nothing in the unzipper knows about it yet. I pass the wanted answer as the new fourth argument of `YesNoMsgBox`: 1 (yes) when replacing is wanted, 0 otherwise. That keeps the question logged through `ShowBox`, and the answer is used only while boxes are off. It is better than skipping the call in `Declined`. `YesNoMsgBox`'s signature must grow that parameter, and I still need to check how it maps the answer internally.

The setting is process-wide and written once by the main thread before any extraction, like `gBoxesOff`. So a namespace-level flag with `UnzipSetReplaceUnasked`, declared in the unzipper header, fits better than threading it through every `UNZIPPER` constructor. It defaults to false, so the existing file stays. A test should pin three cases. With boxes off, `Declined` returns true when the flag is clear and false when it is set. With boxes on, the flag has no effect. A missing target or a non-matching member still returns before any question.